When a player joins and the host is slow to answer the modpack request, the game just sits there. No progress dialog is up, so the window doesn't repaint and the player can't cancel. The dialog should appear before the host is asked, keep painting during that wait, and honour Cancel.

Right now DownloadModpackFile calls platform::OpenURL, which blocks in one Pump until the head arrives or the connect-plus-stall time runs out. Only after that does it open the ProgressDialog and set the range. So a silent host leaves the player with an unpainted window and no way out but the time-out. The header of this dialog interface documents when ProgressCancelRequested is called: between pieces and while the host is silent. That wording assumes the dialog exists only once the body flows, so it needs rewording to also cover the phase where the host is being asked.

The fix has OpenURL take a poll interval and a keepWaiting callback. Its head wait becomes slices no longer than that interval, and it returns a Cancelled failure once the callback answers false. I also move the dialog's opening ahead of the request. Early failures such as connection refused or no free space then close the dialog on the way out, which the ordering comment already requires. The download test's cancel loop should gain a silent-host path, so that Cancel is shown to end the wait before any head arrives.